A reset can hang with no way out when the server stops answering. Abort() only reaches the main attachment, and only until a detach begins: once the attachment is being taken down, and at any time for the idle anchor attachment a full run keeps open beside it, nothing can interrupt a call that the server never answers. A frozen server or a pulled cable during a full run can therefore leave the reset stuck. Abort() must end the run promptly from another thread however far the work has got, for both attachments, including while either one is detaching.

Today Detach() takes IBDatabase1 out of its member under AttachmentLock and lets the unique_ptr destroy it after the lock is dropped. That keeps Abort() from waiting on the server, but it also means that from the moment the detach starts the member is empty, so Abort() finds nothing to abort. If the server stops answering inside that detach, the thread hangs. The Anchor attachment is worse off: it is assigned without the lock, dropped with a plain Anchor.reset(), and Abort() never touches it at all. The destructor only calls Detach(), so the anchor is never handled under the lock there either.

The cause is the same in both cases: an attachment is only reachable by Abort() while it sits in a member, and the code empties the member before doing the one operation that can block. So I want one pair of helpers that works on any slot. Hold() stores a fresh attachment into a given slot under the lock and then calls ThrowIfAborted(), which is what Attach() did inline for IBDatabase1. Release() reads the raw pointer under the lock, calls the attachment's own Detach() outside the lock while it is still in the slot, and only afterwards moves it out under the lock. The local that receives it is declared before the lock_guard, so the lock is released before the TAttachment destructor runs. A detach that throws TError is swallowed, since the attachment still frees its handle when it ends, and Release() stays noexcept for the scope guards and the destructor.

I could instead keep a separate Detach per member or give the anchor its own lock, but the two slots need exactly the same treatment, and one mutex kept only for quick pointer swaps is simpler to reason about. Abort() then just walks both slots under the lock and aborts whichever is set.

The edge cases are mostly around ordering. Calling the anchor's Hold() runs ThrowIfAborted() too; if an abort lands right then, the catch that already clears AnchorWanted on a failed anchor attach also takes that error, probably because ThrowIfAborted() throws TError, and the next step sees the abort, so the comment there should say so. An abort right after the main attach leaves the attachment stored in IBDatabase1 when Attach() throws; that is not new, and the next Release() or the destructor takes it down. Abort() may now call Abort() on an attachment while another thread is inside its Detach(); I still need to look at TAttachment to be sure these two calls are fine running together.

Beyond Attach(), Abort() and the helpers, ResetGenerator's before-attach detach and scope guard switch to Release(IBDatabase1), the full run's guard uses Release(Anchor) instead of reset(), and the destructor releases both. In the header Detach() gives way to the two helpers, and the member comment has to say that both attachments are set and cleared under AttachmentLock; I'll declare the mutex ahead of IBDatabase1.

The test I want freezes the server with SIGSTOP while a full run is blocked behind another connection's pending insert into the table of target 1, then calls Abort() from another thread and checks that the run returns within a bounded time instead of hanging, and that the database is left as expected once the server resumes.